The camera-photo paging benchmark reports a "growth per image" figure that is misleading. It measures from the first photo onward, so the early images, while the gallery's decoded-image cache is still filling to its byte budget, inflate the per-image growth. This makes a bounded cache look like it leaks. The figure should reflect the steady state after the budget has filled. The benchmark should also report the cache budget itself, so readers can compare peak memory against it.

Right now BM_GalleryPaging120CameraPhotos records `first = residentMB()` just after `addImages` and one processEvents. It then pages through every photo and records `last`, and divides the difference by `photoCount - 1`. That span includes the window in which the gallery's cache fills from empty up to its budget. Decoded camera photos are large, so those first few images dominate the delta. The result reads as steady growth per image even though memory should flatten once eviction starts.

I'll take the baseline inside the paging loop at a fixed index, a `settled` constant of 9, and divide by `photoCount - 1 - settled`. That way the counter covers only the pages after the budget has filled. By my comment the budget holds about four camera photos, so index 9 leaves a margin for tile decodes and allocator slack to settle as well. I'd rather use a fixed index than compute it from the budget and the photo size. That calculation would drag in assumptions about cache overhead, and the benchmark is meant to observe memory, not model it. The divisor stays positive only while photoCount exceeds 10. With 120 photos that holds, but it's worth keeping in mind if the count ever shrinks.

I'll also add a `budget_MB` counter, read from a default-constructed gallery's getImageCacheBudget(), so the report puts peak RSS next to the budget. I still need to confirm that getter exists and is public on ImageGallery. The header comment describing the counter needs updating to say growth is counted once the budget has filled.